The transfer history file loses entries in situations users actually hit. When many uploads are queued in quick succession and the app quits or is killed, some of them may never reach the file. If a restore is interrupted, entries that had not come back yet can disappear. Logging in as a different account can mix its transfers with the first account's, or bring an entry back twice. The history must stay complete and well-formed in all three cases, and each account must keep its own transfers. Without that, users silently lose queued work.

The crash tests today cover one case only. The child process started with the child option logs in, starts a single download or upload, and runs until the parent kills it. The parent then checks that the file is whole. Nothing exercises many additions in a short time, a restore that is cut off, or a second account on the same machine. These are the paths where the manager's saving probably goes wrong. If saves are throttled by dropping the ones that come in during a busy moment, a burst can leave entries unwritten. If restore takes entries out of the file as it reads them, a kill part-way through loses the rest. The fix on the manager side still needs a look at how saving is scheduled and how restore walks the file. The tests should pin the behaviour down whatever that fix turns out to be.

For the burst I want both endings, so I make it a data-driven test with a "killed" column. The clean case opens the manager, queues an upload for each of the 40 files, resets the manager and expects exactly 40 entries. Saves may be coalesced but a clean shutdown must flush them. The kill -9 case cannot run in-process, so I add a "burst" mode to runChild. It reads the folder sorted by name, pauses one second at the halfway point so the first half has time to be written, queues the rest and raises SIGKILL right away. The parent only expects at least count / 2 entries and a file that still ends with the closing Transfers tag. I can't require more, because the last moment's burst may legitimately be lost.

For restore I write a history of 60 uploads by hand, each pointing at a real five-byte file, and drop the manager first so nothing overwrites it. A "restore" child mode connects to di_restoreProgress and kills itself once done is above zero but below total, then runs the event loop. After that the file must still hold all 60 entries. That means an entry leaves the file only when its transfer is really back. Then, in-process, I start a restore and, while isRestoring is true, queue a new upload. I wait until restoring ends and expect 60 restored ids and 61 entries, one of them new.bin. This covers user activity during a restore not being overwritten by the restore's own bookkeeping.

For accounts I start a big transfer as alice, then log in as bob with a password containing slashes. That checks the per-account file name does not depend on the password. After di_loggedIn, alice's id must report StatusUnknown and hasHistory must be false. Alice's file must still mention the partial file, and bob's file must be absent or must not mention a.bin.

Logging back in as alice and restoring twice must yield exactly one restored id. A second restore must not duplicate what the first already brought back.

The header comment on runChild has to describe the new modes. The burst and restore branches never fall through to the single-transfer code. Burst kills itself, and restore returns from app.exec. The helpers entriesInFile, historyText, restoredIds and restoreAll are assumed to exist in the fixture; if any of them are missing, I still need to add them.